The water terrain and other effects draw their opaque triangles back to front, so every pixel behind a nearer face is filled, shaded and lit only to be painted over. That is wasted fill work on crowded views. The raster should be able to take opaque triangles front to back and fill each pixel once, for the first triangle that reaches it. The finished frame must match drawing in order pixel for pixel, in every pixel format and span setting. A blend drawn afterwards must still see the finished picture beneath it.

Today DrawTerrainFaces walks the faces from end down to the one after first. For each visible face with a shade below 32 it sets the draw coordinates and calls ClipFillTriangleMode, and that fills every pixel the triangle covers. With opaque modes 0 and 2 the last face written to a pixel wins, so back-to-front order gives the right picture but pays for all the hidden fills. Because those modes never read the frame, drawing front to back and letting only the first triangle to reach a pixel write it gives the same result. A blended mode 1 face still needs what lies below it, so blended faces keep the back-to-front path.

So the raster needs a mode, opened and closed around a batch, in which it keeps track of which pixels are already covered. While that mode is open, spans skip covered pixels and shade only the uncovered runs. Shading those runs in blocks, with clones for wider registers, makes the remaining work cheap. I prefer this to a depth buffer or to sorting inside the raster because the caller already knows the face order. Only coverage has to be remembered. The terrain code then decides on its own whether a batch is opaque, and it keeps the old order when PlainFaceOrder is set, which gives the tests a reference.

The easy mistakes are in the edges. Triangles that reach far past every side must be clipped so that coverage stays inside the frame. Shade levels above 31 must behave exactly as they do in the in-order path. Texture coordinates that go negative must wrap the same way. Both texture and light-map slots need to be exercised. Covered fills must also leave nothing behind. After the batch ends, a blend has to read and write every pixel normally again. A coverage record left active would quietly corrupt the next effect.

The test should compare a plain per-pixel drawing in order against reverse-order drawing under covered fills. It should use scenes of many overlapping triangles in modes 0 and 2, random levels and coordinates, and some with very large reach. Each scene ends with a mode 1 blend over one of its triangles, and the frames must match exactly. It should run across all four pixel-format and span settings and check the frame guards.